The sources are out of step with the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Closing namespace comments and the comments on struct fields show the same gap. Many lines run past the line length the formatter now allows: long test string literals, brace-initialised tables and long function signatures. Running the formatter over the tree therefore rewrites a lot of files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes carry no formatting noise.

At present the profile-set tests, the parser, the TProfile header, the conversion-plan code and several other test files follow an older layout. Trailing comments, including every "// namespace" closer, are preceded by two spaces. Some lines are much longer than the current limit. Examples are the read-case literals such as the LinesWithoutQuotesGiveEmptyFields text, the twelve-field EXPECT_EQ in AllTwelveKeys, and the QueueConversionPlan signature. The formatter settings now call for a single space before trailing comments and a shorter column limit, so every one of these spots shows up as a diff when it runs.

The need is consistency, not behaviour. I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next format run would just change them again. Whatever the tool writes is the baseline. I only check that it kept every program's meaning. Putting KKeys one pair per line is the formatter's choice even though the packed rows still fit. It also happens to make the key table easier to scan.

The one real hazard is string-literal splitting in the test data. Adjacent literals concatenate, so splitting "<FormatExt value=.flac/>" into "<FormatExt " and "value=.flac/>" gives the same bytes. The same holds for the "<AudioBitRates " break in AllTwelveKeys and the "<ProfileName " break in OnlyTheFirstQuotedTextAndTheLastKeyCount. I need to be sure no split falls inside or right after a hex escape. If "\xC3" were followed by a new literal starting with a hex digit, the bytes would not change. But a split that cut the escape itself, or pulled digits into it, would change the data. The Utf8ByteOrderMark case only moves onto its own lines and its literal stays whole. The Utf16LittleEndian case relies on std::string literals with embedded NULs and the s suffix. It must keep that form, and it keeps its existing line breaks. The \r and \t sequences in the quoted-text case are untouched.

One formatter result looks odd. In SamePath, the declaration of the two zero-initialised stat structs gets split so that the first brace pair opens on one line and closes on the next, and the spacing between the two objects also changes. It still compiles to the same value-initialisation, but it reads badly. It probably deserves a look: either the declaration gets reworded so the tool lays it out cleanly, or I accept it for now. I will not hand-format it against the tool, because that would break the "formatter output is the baseline" rule.

The rest of the tree has to move together. That includes the parser file, the TProfile header comments, the conversion-plan source, the stored-values and report-text tests, and the shipped-profiles test with its long ffmpeg and ffprobe argument lists. It probably also includes other files I still need to run the tool across. Doing them all at once keeps one clean formatting boundary in history, not a trickle of whitespace changes mixed into real work.

For verification, no new tests are needed, because nothing observable changes. The existing suites must pass unchanged: the ReadCases table, AllTwelveKeys, ChoiceListSplit, the plan and report tests, and the shipped-profile conversions. Their passing confirms that the split literals and reflowed initialiser lists hold the same values. After that, a second formatter run over the tree should report no differences.